Character outlines create and destroy thousands of contours, and each new contour pays for a fresh allocation of its first block of vertex storage. New contours should reuse that storage instead, while still starting empty with exactly one block of room, and contours must stay movable.

Today the TContour constructor calls reserve(kCapacityBlock) on every construction, and the implicit destructor frees that buffer. With outlines making and dropping contours constantly, that is one allocation and one free per contour. I plan to keep a small thread_local cache of spare buffers. The destructor hands its buffer back only when the capacity is exactly kCapacityBlock and the cache holds fewer than 64 buffers. The constructor takes a buffer from the cache when one is there, clears it, and otherwise reserves as before. Making the cache per thread means no locking. Checking the capacity exactly means a contour that grew past one block, or a moved-from shell with no capacity, is never handed on, so every new contour starts with exactly one block of room.

Declaring a user-provided destructor suppresses the implicit move operations. TVertexList's virtual destructor already suppresses them in the base. So I explicitly default copy and move (moves noexcept) in both classes, so that contours still move cheaply into containers. Probably TContourList::Add should also be checked to confirm it takes contours by move. The test should destroy a lightly used contour and a grown one, then check that several fresh contours are empty with capacity kCapacityBlock. It should also check that a contour moved into a list keeps its vertex.